The load path and the nearby data-unit routines return their own private status codes, such as DU_BAD_ARGUMENT, DU_NO_STORAGE, du::DU_DUPLICATE_UNIQUE and du::DU_DUPLICATE_KEY. Callers and users then see numbers that mean nothing outside this module. When a bulk load fails because of a duplicate unique value, a duplicate table key, an exhausted pool or a missing index or image, the status should be the platform's standard error number for that case. That lets the error be reported and looked up like any other SQL error, and it stays consistent with the other data-unit routines that are being moved over the same way.

In this file the load machinery (CheckLoadUnique, InsertLoad, DUNewLoadBlock, ForEachLoadRow and DUMoveLoadRows) reports failures with module-local codes. Every structural check returns DU_BAD_ARGUMENT. That covers an lcb or tcb that is not inside its block, an index count that overruns the block, a missing index entry, a request block whose reclen or keylen disagrees with the record, and an IndexBlock that cannot be built. A failed NewBlock in DUNewLoadBlock returns DU_NO_STORAGE. A unique-key clash found by the probe returns du::DU_DUPLICATE_UNIQUE after SetCurrent records the table and constraint. DUMoveLoadRows maps InsertStoredRow's return of 1 to du::DU_DUPLICATE_KEY.

The problem is that these numbers are private to the data unit. Anything above it has to translate them, or it shows the user a code the rest of the system does not know. Some codes already in this file are platform errors, for example ERR_GENERATED_KEY_CANNOT_CONVERTED, and KernelStatus passes kernel statuses through. The same function can therefore return values from two numbering schemes. The sibling files are moving to the platform error numbers: ERR_NO_DATA, ERR_INDEX_OR_IMAGE_MISSING, ERR_SQLPOOL_EXHAUSTED, ERR_DUPLICATE_VALUE_UNIQUE_INDEX, ERR_DUPLICATE_KEY_TABLE_HOLDS, ERR_NO_TRANSACTION_ACTIVE and ERR_BAD_COLUMN_LIST. This file has to follow or the load path will disagree with them.

The mapping I use is the one the other files use. DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED, the unique clash becomes ERR_DUPLICATE_VALUE_UNIQUE_INDEX and the duplicate key becomes ERR_DUPLICATE_KEY_TABLE_HOLDS. I could keep the DU_ names and change only their values in a header. That would hide the change and leave two names for one number, so I replace them at the call sites. I also considered splitting DU_BAD_ARGUMENT into finer errors per check. That would make this file diverge from the others, and every one of these checks really is "the index or image structure is not what we expect", so one code fits.

The control flow does not change. The null-part early return in CheckLoadUnique still returns 0 for IX_UNIQUE_NULLS_FREE. The probe comparison, the SetCurrent call and the order of checks in InsertLoad all stay as they are. In DUNewLoadBlock the cleanup before the storage error still frees both blocks, or calls DUFreeLoadBlock, exactly as now. A few lines now run past the width limit and need rewrapping, and that is cosmetic. Positive returns such as rc == 1 from InsertStoredRow are still translated only in DUMoveLoadRows. Whether the new ERR_ values are negative like the old ones matters, because callers test rc < 0 and rc >= 0. I still need to check this in the error-number header.

The file needs the platform error header, the way the other file adds platform/error_numbers.h, unless it already comes in through an existing include. I still need to check that. I also have to look for callers that compare against du::DU_DUPLICATE_UNIQUE or du::DU_DUPLICATE_KEY by name, such as DUInsertLoad or higher-level load drivers. If one is missed it will either fail to compile, which is good, or silently compare against a stale constant if the old names stay defined. Once every user is gone, the old DU_ constants can be removed.

A test should run a load into a table with a unique index, feed two rows with the same key, and expect ERR_DUPLICATE_VALUE_UNIQUE_INDEX from CheckLoadUnique. Rows with a null key part under IX_UNIQUE_NULLS_FREE should still load. A duplicate table key in DUMoveLoadRows should yield ERR_DUPLICATE_KEY_TABLE_HOLDS. Calling DUNewLoadBlock while USR_LOADCB is already set should give ERR_INDEX_OR_IMAGE_MISSING. If the pool can be starved in a test, DUNewLoadBlock should give ERR_SQLPOOL_EXHAUSTED and leave no load block behind.